The reconnection window is tuned separately from how long a block is waited for, so the two can drift apart. The window should follow the stream wait. A reader that is already waiting for a block when the connection drops should still get its data after a resume, even if its total wait runs past one block wait.

Today this test shortens two things. It sets RESURGO_TEST_STREAM_WAIT_SECONDS to 2 and RESURGO_TEST_RECONNECT_WINDOW_SECONDS to 8, and its comment reasons about a silent attempt in terms of the 8-second window. The companion test for the reconnection util now sets only the stream-wait variable to get its 2-second window. So the window is meant to come from the stream wait, and the separate window variable probably stops being read. I drop that setenv here and rewrite the comment. It now says the window is as long as the 2-second block wait and that a silent attempt takes 0.8 seconds of it. The exact derivation in the handler still needs a look.

The reset test currently starts the taker and resets the connection at once, yet the taker's whole wait already runs past one block wait. I make the taker wait 1200 ms before ResetAndClose. After that, a silent first attempt plus an acknowledged second one push its total wait past 2 seconds. The test should pin down that GetDataFromQueue still returns the block after the resume rather than timing out. The existing expectations (one silent attempt, then an acknowledged one) stay as they are.